Loading and saving the black list behave badly when something unexpected stands at the data paths. A directory, or a path that can't be examined, at the list's location is taken as "no list", so the user silently gets an empty list. A leftover temporary file from an interrupted save is reused and overwritten in place, and a read-only or held one makes saving fail. A program folder whose name the ANSI calls can't spell may not be reachable. Loading should report what it can't read, and saving should never be blocked or misdirected by leftovers.

Today `FileExists` answers true only for a regular file. It uses `stat` plus `S_ISREG` on POSIX and rejects directory attributes on Windows, so a directory, or a path whose examination fails for a reason other than absence, reads as missing and the load returns quietly. `CreateTempFor` opens `TempPathFor(path)` with `O_TRUNC` or `CREATE_ALWAYS`, so it writes through whatever already stands at that name, a link included. A read-only leftover simply refuses the open. `ReplaceWithTemp` is fixed to the single temporary name derived from the target.

I want existence to mean "anything is there", so that only ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND count as missing. The open for reading then decides whether the thing is a regular file. On POSIX it must open with `O_NONBLOCK` so a named pipe can't hang it, check `fstat`, and clear the flag after locking. On Windows it must reject handles whose type isn't FILE_TYPE_DISK, such as CON and NUL. File creation becomes create-only (`O_EXCL`, `CREATE_NEW`), and the move takes explicit source and target paths. That lets the black-list code choose the temporary name: it first removes the usual leftover, and if creation there still fails, because of a directory or a held file, it tries a few random names. Errors keep naming the usual file. `RemoveFile` must also delete read-only or hidden files on Windows, which still needs a look.

On Windows, the executable directory should be read wide and spelled so the ANSI calls reach it, probably through a short name. Decoding probably streams from the reader now, so the header comment changes. Tests with a fake file set should pin down several cases: a directory at the list path throws on load, a read-only leftover temporary file is cleared, a blocked usual name falls back to a fresh one, and creation refuses an existing path.